When the module history or service log cannot be written after an IP change, the warning never reaches the user: the window's own report of the outcome replaces it in the status line. The storage problem should appear after the outcome message, so the user still sees it.

Right now onIpChangeFinished calls record(outcome) almost first, before the handler decides what to tell the user. If the recorder cannot keep the history or log, the status line gets the problem text added through showProblem. Then the rest of the handler reports the outcome. Probably it does this through setStatus, which replaces the whole line, so the warning is lost. I want recording to happen last, once the window has said what it has to say.

Moving the call to the bottom by hand is fragile. The handler branches on escaped, uploadTried and the failure kinds, and it probably has early returns that would skip recording. A qScopeGuard created where the call now sits runs record on every exit path. Capturing outcome by reference is fine because the reference outlives the guard.

The same change is needed in the pick, save and verify handlers. The problem flag also has to stop being reset by setStatus. Instead, record should clear it only when something was actually kept.

A test should make storage fail during an IP change and check that the status line ends with the problem text, after the outcome message.